The CPositionWidget constructor has two spots whose line wrapping doesn't match the project's formatter settings. One is a one-line loop that reparents the depth captions and runs past the column limit. The other is the "Size of the grid:" entry in the grid row table, which wraps differently from what the formatter produces. Running the formatter creates noise in unrelated work, so these lines should be brought into line with its output.

The constructor in CPositionWidget puts the caption-reparenting loop on one line: a range-for over initialCaption, incrementCaption and maxCaption that calls setParent(depth). That line is probably past the column limit, so the formatter moves the body onto its own indented line. The QLineEdit loop just below it is shorter and can stay on one line. In the rows initializer, the "Size of the grid:" entry currently breaks after WizardPositionField::SizeX. The formatter fills the first line further, so both field enumerators fit there and only the two object-name strings, "sizeX" and "sizeY", wrap.

This is whitespace only. The captions_ indexing, the buddy assignments, the starting row value and the order of the table entries stay exactly the same. I'm not adding braces to the loop or rearranging the other table entries, because the goal is to match the formatter's output and not to restyle the code by hand. No behaviour changes, so no new test is needed. A formatter check on this file should come back clean afterwards.